Building a transform compares some tables by the raw bytes of their streams in the file. That misses real changes: after two commits a table can be stored byte for byte as before while one of its string ids now names different text, because a freed pool slot was reused. Transforms must reflect what the tables actually contain. For the same reason, string reference counts at commit should come from the rows themselves rather than from scanning raw streams. The database interface should also drop the raw-stream access and the unused patch CLSID.

Today Database offers a raw view of stored tables. StoredTableCurrent says whether a stream still holds exactly the table's rows: no temporary columns, and if loaded, not dirty and no temporary rows. StoredTableSize and ReadStoredTable read the stream. The transform code can therefore compare a table's stream bytes without decoding it. Commit uses CountStoredStringRefs for tables that are not in memory. It reads the stream whole when it is at most 1 MiB, and otherwise in 64 KiB chunks per string column. It pulls out 2- or 3-byte ids and bumps both the persistent and in-use counts.

The flaw is that stream bytes are string ids, not values. If the first commit frees a slot and the second reuses it, Property can be identical byte for byte to the base while MYPROP now reads "final" instead of "Original value". The existing test ReusedStringIdWithIdenticalTableBytesIsAChange shows this case. Any byte-equality shortcut is unsound unless both pools also match, and proving that costs about as much as decoding. So I am removing the raw-stream API entirely rather than patching the shortcut. The transform diff decodes both databases and compares tables row by row. Commit decodes every table and recounts references from the rows. The counting path also only holds for streams that divide into whole rows, since rows is size / row_width. Decoding through GetTable reports a corrupt stream as an error instead.

The cost is memory and time on large databases, since every table is loaded at commit. I accept that for correctness. The header comment needs to say that Commit decodes everything. The test that reads stored bytes through StoredTableCurrent and ReadStoredTable has to go, because those calls no longer exist. The reuse scenario itself should still be covered through the transform streams, by checking that "final" is in the pool and that a Property stream is emitted. I will also check that nothing else calls the removed members or kPatchClsid, which seems unused, before dropping both and the span include.

Tests should pin down three things. A reused string id with identical table bytes still yields a change. Reference counts after commit match the rows of tables that were never touched. A corrupt table stream makes commit fail rather than miscount.